A script message's arguments JSON, which is sent without any framed parts, cannot be parsed the way call arguments are. It should be parsed the same way. When the page has marked its own strings, the marks should be removed, and any part marker should be rejected as a malformed call.

Today the shell turns a framed body into a call's arguments. It parses the JSON with parse_call_arguments and then uses restore_framed_strings with a part reader to put the framed parts back. A script message also carries JSON arguments, but nothing travels alongside them. I want a function for this case that parses the message the same way. The caller passes the raw view, so I copy it into a string with kJsonScanPadding reserved before handing it to parse_call_arguments. If parsing fails, or the page did not mark its strings, I return the result as it is.

When the strings are marked, I reuse restore_framed_strings instead of writing a separate unmarking pass. I give it a PartReader that always returns false, so the marks come off and any reference to a part fails with kMalformedCall. The header comment should say this. Tests should check that marked strings come back unmarked and well formed, and that a part marker is rejected. Moving strings_well_formed into a shared fuzz support header lets a new fuzzer reuse it.